The SDK-style wrapper headers for scene objects and documents still declare accessors that nothing uses. Among them are GetUp, GetRelScale, GetMp, GetMaxTime, GetFirstObject and GetName. Each one keeps a dependency on a host table entry alive. The facade should shrink to just the calls the plugin actually makes, so it is easier to maintain.

At the moment BaseObject declares GetUp, GetRelScale and GetMp, and BaseDocument declares GetMaxTime and an inline GetFirstObject. The wrapper file implements these by calling get_rel_scale, get_mp and doc_get_max_time on the object table. The base node header has the same pattern: GeListNode::GetUp and ParameterNode::GetName go through get_up and get_name on the atom table. The tests now compare host-side VtAgentRecord values directly and no longer go through the wrapper types. That probably leaves these accessors with no callers. I'd rather delete them than keep dead surface area, because every unused method binds the facade to a table entry the host has to keep providing.

BaseObject::GetUp is an inline wrapper around GeListNode::GetUp, so both have to go together. GetFirstObject is built on GetDown, which I'm keeping, so only GetFirstObject itself is dropped. GetDown, GetNext, GetMinTime and GetRad all stay. Before removing anything I still need to grep the plugin and the test support for callers. I also need to decide whether the corresponding table slots can be retired. The real test is that everything still compiles and the existing generator tests still pass.